Opening the OKD (dissertation record card) editor is slower than it should be. That cost is also paid when the form is only built and never shown, as in command-line use. Part of the time goes to styling work that is done and then thrown away. The rest goes to fonts and fixed sizes that only matter on screen. Please make building the form cheaper, especially when it never appears on screen. Appearance, tooltip timing and per-page layout must stay exactly as they are once the window is shown.

Today the `TpfrmOkd` constructor does things in this order. It builds every page with `buildPage(layout, wiring)` and puts it into `pc1` with `addTab`. Then it runs `applyFonts()` over the catalogue entries of `okdFonts()`, looking each control up by name. It calls `setHintTiming(500, 5500)` only at the very end, after `prepareEditorWindow`. The first editor of the program installs the hint style. Because that happens last, every widget that already exists is polished a second time. The catalogue fonts and fixed sizes are also set on every control in the catalogue, even for a window that is never shown.

So I am making three changes. First, I move `setHintTiming` to the top of the constructor, before any control exists. Second, I pass `pc1` to `buildPage` so the page can be created under the tab widget from the start instead of being reparented later. That should avoid another polish, but `buildPage` must change to accept the parent, and I need to check that its other callers still work. Third, I rename `applyFonts` to `applyScreenLooks` and call it from `showEvent`. The existing `m_shownOnce` exchange guard makes it run only once, and it runs before `focusFirstField`, so the first field gets focus after the looks are applied. I also update the declaration in the header and give it a comment.

The risk is code that needs the fonts or fixed sizes before the window is shown. The command-line path or printing might measure widgets. That still needs a look before I rely on the claim that looks matter only on screen.

The page-width test currently walks `findChildren<CardPage *>()` and measures each page directly. Sizes now settle only after show and layout, so the test should make each tab current in turn, process events, and then check that each page's `content()->minimumSizeHint().width()` fits its `viewport()->width()`.